The rich-text Document class currently knows its file formats itself: it reads and writes RTF, loads and saves files, and writes PDF, all as members. The document model should only be the document. Reading and writing files should sit on top of it, and every caller should keep working the same way.

Right now the template check calls doc.DateiLaden(pfad, FormatRtf, -1, PageGeometry::Stored) as a member of richtext::Document. The header comment says the document is "read and written as RTF … saved as PDF". The model is tied to its formats, so anything that needs pages or layout also pulls in the RTF reader and writer and the PDF output. I want the file functions (DateiLaden, DateiSpeichern, rtfOf, speicherePdf) to become free functions that take the document as their first argument, in their own header. The readers need one thing from the model that they used to reach from inside it: the fixed images by body anchor. For that, Document exposes anchoredImages and addAnchoredImage. This keeps the model public and small, with no friend access.

Behaviour must not change. It is the same arguments, the same PageGeometry::Stored, and the same Result with its error text. So in this file only the include and the call change. The other callers also switch: the document loader, the LibreOffice comparison tool, the editor tests, and the relayout test. That relayout test should still see exactly two whole layouts for a load with the stored page. It should also see 11906 paper width kept until the page is applied, and insertion taking the host geometry.